The include lists in several source and test files are out of alphabetical order, and some continuation lines and long expressions are not laid out the way the formatter would lay them out. The code should match the project's formatting style, so that the formatter produces no noise and reviews show only real changes.

In this test file, the TDPoint.h include sits between TDModifier.h and PrototypeStore.h rather than in alphabetical order among the World headers. The string literals that continue the SheetStore column header are also indented two columns deeper than the opening literal, instead of lining up under it. None of this changes behaviour: the sheet text stays byte-for-byte the same, and only whitespace and include order move. Elsewhere the same kind of drift shows up: misordered includes, and statements that run past the column limit.

I'll move the include and realign the literals, then do the same kind of cleanup in the sibling files, breaking long returns, ternaries and asserts onto continuation lines. I won't touch logic. Reordering includes could expose a header that relies on something included before it, so the build needs to pass. The tests should run as before, with no new assertions needed.